A small request still gives up the interpreter lock several times, even when its whole answer is a single batch. After the last batch is converted, the call drops the lock again to learn that the fetch has ended, again to collect the fetch's outcome, and again to free the batch. Each reacquisition can wait behind other Python threads, so short calls pay for lock handoffs that do no useful work. A one-batch answer should give up the lock once. Long answers should still let other threads run between batches. Errors, Ctrl-C handling and results must stay exactly as they are.

Today `NextInterruptibly` always goes through `WaitInterruptibly`, which waits for the fetcher without the lock, even when nothing remains to wait for. So a record call that receives its one batch drops the lock for that batch, converts it, and drops the lock a second time only to receive kEnd. `Finish` then wraps `fetcher.Finish()` in `WithoutGil`, and `CallForRecords` frees the last batch under `WithoutGil` as well. That makes four handoffs where one would do. The frame method has the same pattern: after its wait loop sees kEnd, it takes a separate `WithoutGil` round just to finish the fetch and take the columns.

The fetcher is changing so that each batch is handed over only once the next one is ready or the fetch has ended. The last batch therefore arrives together with the end. I rely on the fetcher exposing that state as `Exhausted()`, and that needs a look in the fetcher to confirm it reports true only when nothing is pending and the fetch is done. With that, `NextInterruptibly` can return kEnd straight away while holding the lock. After kEnd, `Finish` waits for nothing and only reads the stored outcome, so it can run under the lock and classify the failure with `to_py_err`.

I considered a different fix: hold the lock across all batches and skip the per-batch wait. I am rejecting it because the point of giving up the lock between conversions is to let other Python threads run during a long answer. I will state that in the comment so nobody "optimises" it away later. Freeing the final batch is different. For a small vector the free is cheaper than a lock handoff, so I only release the lock when the batch's capacity is at least a threshold, `kLargeBatch` at 4096 records. Capacity counts records, not bytes, which is a rough measure, but it is good enough to separate tiny answers from large ones.

In the frame method, the wait lambda already runs without the lock. I move `fetcher.Finish()` and `std::move(columns).Take()` into its kEnd branch and store the result in a variant declared before the wait. The timed-out path is unchanged and still goes to `Abandon`. The outcome is read only when the wait ended with kEnd, so the variant's default-constructed value is never used.

The main edge case is any path that reaches `Finish` without having seen kEnd. The new `Finish` runs under the lock, so it must never block. I need to check that the `CallForRecords` loop always drains to kEnd, including when a conversion fails and `converted` is false. If it can leave early, `Finish` would drain the remaining batches and wait for the worker while holding the lock. In that case that path must keep waiting without the lock. An empty answer should also go straight to kEnd through `Exhausted()` without any wait. I am also updating the comments that still say "worker thread", since fetches now run on a pooled worker.

Tests should pin the behaviour down. Single-batch, multi-batch and empty answers must return the same lists and frames. A fetch that fails after handing over all its batches must still raise its own exception, for both records and frames. A conversion failure must still surface its Python error rather than the fetch's. A signal raised during a long fetch must still interrupt and cancel it. And another Python thread must keep making progress while a many-batch answer is being converted.